RandomBelow on ScenePainter is called on every random draw while painting a scene. Recording draw bounds is an optional, rarely enabled debugging path, yet its vector append sits inline in that hot function. The fast path should stay small and cheap to inline without changing what gets recorded.

Today RandomBelow checks drawBounds against nullptr and, when it is set, calls push_back on the vector before delegating to vistrel::RandomBelow(rng, n). The push_back gets inlined into every caller. That drags in vector growth code and makes the function large enough that the compiler may decline to inline it, even though the pointer is normally null. I plan to move the append into a private out-of-line member, RecordDrawBound, defined in the source file next to BeginStep. I'll also mark the branch [[unlikely]] so the common path stays straight-line. I prefer this to a compile-time switch or a separate painter variant, because recording stays a runtime choice and behaviour is unchanged.

RecordDrawBound dereferences drawBounds unconditionally, so it must only be called after the null check, as RandomBelow does. The [[unlikely]] attribute needs C++20, which is probably already the language standard but is worth checking. A test should confirm that, with drawBounds set, the recorded bounds match the sequence of n values in order, and that the drawn numbers are identical whether recording is on or off.